The portmapper test registers a fake node server with the old portmapper call and then checks that a lookup finds its port. On hosts running rpcbind, that registration is probably not reliably answered for TCP lookups made under every protocol version, so the test can fail or check the wrong thing even though the lookup code is fine. I want the registration to name the loopback address and port outright, so any TCP lookup finds it. The loopback listener setup and loopback constant are also copied across test files and should be shared.

Today `Registration` calls `pmap_set` with `NODE_PROGNUM`, a per-test version, `IPPROTO_TCP` and the port, and removes it with `pmap_unset`. With that call the library decides what address the registration carries and which protocol version carries it. The test then asks `net_pmapgetport` for "127.0.0.1" and "localhost" and expects the listener's port back. If rpcbind files the entry in a way that a lookup under another protocol version does not match, or under an address other than loopback, the result is wrong for reasons unrelated to the code under test.

So I register through `rpcb_set` instead. I take the "tcp" netconfig from `getnetconfigent`, build a `sockaddr_in` for `LOOPBACK` and the listener's port in network byte order, wrap it in a `netbuf` whose length and maxlen are the struct size, and hand both over. Because the registration states its own loopback address, the portmapper should answer TCP lookups for it whatever version the client asks under. Removal becomes `rpcb_unset` with the same version and netconfig. This drops `rpc/pmap_clnt.h`. I keep the class shape, the `registered()` check and the explicit `Remove()`, so the test body barely changes. Besides the listener call, only the failure message changes, to name rpcbind rather than `pmap_set`.

Edge cases: `getnetconfigent` can return null. In that case I return early with `registered_` left false, so the test's assertion fails instead of dereferencing null. The netconfig has to live as long as the registration, because `rpcb_unset` needs it. So I keep it as a member, free it with `freenetconfigent` in the destructor after `Remove()`, and free it only when it is non-null. `Remove()` unsets only while `registered_` is true, and that implies the netconfig exists. I narrow the port to `std::uint16_t` before `htons`. The version is still 1000000 plus the pid, so nothing else on the host answers for it.

The second cleanup is duplication. This file has its own `LoopbackListener` and its own `LOOPBACK` constant. Another test file has a near-identical `BoundLoopback` that binds without listening, and its callers call `listen` themselves when they need it. A third file defines its own socket-pair `Channel` and a frame header builder. I move these into a shared test header, `common/nettest.h`, with a `nettest::LoopbackSocket(&port, listen)` whose flag chooses bound-only or listening. The connection-refused and retry tests need a socket that is bound but not listening. Callers that used to call `listen` by hand pass true and drop that call. Each file that had its own loopback constant then imports `nettest::LOOPBACK`. The msg tests change to the shared `Channel`'s `a` and `b` ends and a free `ReadRaw`. I still need to check that the shared `Channel` keeps the receive timeout, so a stuck read fails rather than hangs.

The test should keep pinning the end-to-end behaviour. After a successful registration, `net_pmapgetport` returns the listener's port for both the numeric address and "localhost", and the listener sees a connection waiting. After `Remove()`, any existing checks that the port is no longer found should still pass with `rpcb_unset`.